When the name table is already full, reading a file that holds an empty set still fails. The reader reports overflow even though an empty set needs no room. An empty set should be accepted in a full table. A set that holds names should still be refused before its block is read.

In RDHSE, the branch for a full table calls INCPAR with p + max(1, sizes[i]). That means an empty set (sizes[i] == 0) is still charged one slot against mmel. So with the table exactly full, an empty set trips the overflow check, and the comment just above, "only an empty set still fits", is contradicted by the code under it. The fix is to call INCPAR only when sizes[i] > 0, charging p + sizes[i]. Then the empty case skips the check and goes straight to the one-slot XMRCBD read into the scratch CharTable. I keep the max(1, ...) out of the check because that extra 1 describes the scratch read, not table room.

A test should use a table filled exactly to mmel. An empty set there should be read without error. A set of size one at the same point should still be refused with INCPAR's error, raised before the block is consumed.